Each dock record format has its byte layout written out twice: once in the decoder and once in the encoder, for both the configuration image and the test record. Every offset, width and byte order appears in two places that must agree by hand, and a slip in either one silently breaks the round trip. I want each record's layout to exist in one place that reading and writing both use. The bytes read and written must not change, and that includes the configuration fields that legitimately behave differently in each direction.

Today decodeConfiguration and encodeConfiguration each walk the 4xx-byte configuration image field by field. One uses be32, be16, bytesAt and QByteArray slices. The other uses put32, put16, putBytes and putText, with the same offsets typed again. decodeTestRecord and encodeTestRecord do the same for the test record: nine header fields, seven sensor entries at sensorEntryOffset(e) with nineteen fields each, and three trailing fields. The signed sensor fields need a qint16 cast going in and a quint16 cast going out, and each cast is written separately. Nothing ties the two lists together. A wrong offset on one side shows up only when a round trip fails, and only if a test happens to touch that field.

My plan is to write each layout once, as a function template over an "image" object that has a field(offset, value) and a text(offset, value, width) operation. The template is instantiated with a reader that holds a const char* and assigns into the record, and with a writer that holds a char* and puts from a const record. Overloads on quint32, quint16, qint16, quint8 and std::array<quint8, N> pick the width from the field's declared type. The offset is the only thing left to write, and it is written once. Overloading on exact types has a useful side effect: if a record field's type doesn't match one of these, the call fails to compile instead of choosing a width on its own. I considered a table of offset and member-pointer entries. It handles nested arrays like the inlet concentrations and the sensor entries badly, and a template keeps the loops readable.

The configuration image doesn't fit a single layout entirely, so only the shared fields go into it. The IrDA speed mask at 49 is normalized in both directions. The e-mail fields are filled by fillEmailFiller on reading but written from 318, 368 and 418 on writing. PumpFlow is read raw but written as qMax with 30. The auto bump times are written as 2147483647 when above 1439. The encoder also zeroes bytes 48 and 317. All of these stay as explicit code around the shared call. The layout must not touch 48, 49, 317 or 318–422, and it must not reorder anything in a way that lets a later write overwrite an earlier one. The offsets don't overlap, so the order of writes doesn't matter.

The test record is symmetric, so its whole layout goes into the template. The reader doesn't check bounds, so callers keep doing that. decodeConfiguration still requires exactly ConfigImageSize, and decodeTestRecord requires at least TestRecordSize. The inlet block offsets become b plus a relative offset, with b = 52 + 60k, and the reversed index (9 - i) for Concentration, GasCode and BumpDuration has to carry over exactly. Text fields read exactly width bytes. Writing copies at most width bytes into an image that starts zeroed, which matches what happens now.

Fields whose types I need to be sure of: CalGasValue, GasValue, ExpiryDate and SensorStatus are unsigned 16-bit. The alarms, spans, BumpResponse and VOCRatio are qint16. Unused17 is 16-bit and Unused19 is a byte. The types in the record structs decide which overload runs, so I should check them against the casts in the current code: the decode side used qint16(be16(...)) exactly for the signed ones.

Tests should pin down byte-exact output. Encode a record with distinct non-zero values in every field, including negative qint16 values and full-width text, and compare against a known image. Decode that image back and compare field by field. Separately check that the configuration-specific behaviour is unchanged: PumpFlow has a floor of 30, bump times above 1439 are clamped, the IrDA mask is normalized, and bytes 48 and 317 are written as zero.